The button-face drawing routines take the glyph/caption layout as a bare int with magic values 0–3. A button's own layout setting already uses the named glyph-left/right/top/bottom enum, so callers convert back and forth and any out-of-range integer passes silently. The layout should be a typed value throughout the drawing and placement code, so the compiler catches mismatches and the code reads clearly.

Today DrawGlyphAndCaption, in both its image-list and bitmap-strip forms, takes `int layout`. The header comment spells out that 0 means glyph left, 1 right, 2 above and 3 below. The placement code underneath compares against those literals: PaintFace and PlaceGlyphAndCaption test `layout == 0 || layout == 1` to decide "across", and PlaceGlyphAndCaption switches on `case 0/1/2`. Meanwhile TsfButtonLayout already exists, but it sits in the button-skin header, which the low-level drawing and geometry headers should not depend on. That is probably why the int form crept in.

I will move the enum into the geometry header, next to PlaceGlyphAndCaption and TsfGlyphPlacement, and remove it from the skin header. Everything that includes the skin header then has to reach it through the geometry header, which still needs checking. Next I change every signature and comparison to the named enumerators. That covers these declarations, PaintFace, PlaceGlyphAndCaption and the `Layout` field of TsfGlyphCaption, whose default becomes blGlyphLeft. That painter's header also declares its own LayoutGlyphCaption, which its painter comment names and which should give way to PlaceGlyphAndCaption.

Enumerator order keeps the old integer values, so behaviour should not change. Callers that pass literal ints will now fail to compile and must be fixed. A test should check that the placement for each enumerator matches what the old 0–3 gave, both centred (margin -1) and with a fixed margin.